When Self runs `live start` and then `cd`s below that folder in its session, a fire-echo-commune line from Self gets refused with "no transcript of that session". The commune itself could still find the transcript. The refusal check should find Self's transcripts wherever the commune does, so that a valid fire line is not turned into an ordinary message.

Today fire_refusal builds the transcript path itself. It takes self_project_dir(self_id) and the prior session, then checks that a regular file sits there, using symlink_status. Claude Code files a session under the folder the session started in. Self's record names the folder `live start` ran in, and a `cd` in the session can put that folder below the start folder. So the guess misses, and a well-formed line from Self gets refused. Patching the path in this one place would let the check drift from what the commune does. The better fix is one shared lookup in common, find_self_transcript, that every reader of Self's transcripts uses. It tries the record's cwd, then the current folder, then scans every project folder, and only a regular file counts. The refusal then agrees with the commune by construction, so I also update the header comment to say that.

Some edges need care. A record without a cwd falls back to the current folder. The scan can in principle find the same uuid in some other project folder, but session uuids are probably unique. The wrapper test helper needs an optional cwd for Self's record so a test can place the record in a different folder from where the transcript is kept. A test should pin down that a transcript filed under another project folder still lets the fire go through. It should also check that a missing transcript is still refused with the same message.